Every private file the agent writes is flushed to disk before it is renamed into place, and that includes the record of a running process, which a crash makes worthless anyway. The agent should skip that flush wait for such files. They must still be replaced whole and stay owner-only. Files that hold settings or secrets must keep the full durability they have now.

On Windows, write_private_file creates a ".tmp" file next to the target with exclusive access and writes the data. It then always calls FlushFileBuffers, and renames with MoveFileExW using MOVEFILE_REPLACE_EXISTING together with MOVEFILE_WRITE_THROUGH. Each write therefore waits on the disk twice. That cost buys nothing for runtime state that is meaningless after a crash. I'll add a durable parameter that defaults to true in the header, so current callers keep their behaviour. When it is false, I skip FlushFileBuffers and leave MOVEFILE_WRITE_THROUGH out of the move flags. The temp-then-rename path and the cleanup on failure stay as they are, so a reader still sees either the old content or the new, never a partial file.

The POSIX version needs the same split: fsync, and the parent folder sync after the rename, only when durable is set. save_json should forward the flag. A test should check that a non-durable write still hands the whole data to the temporary, replaces the target fully, and leaves no ".tmp" behind. One detail on Windows: GetLastError is read after a short-circuit. If write_all fails, err still reflects that failure, and when durable is false no later call overwrites it.